The caches count each held text or scalar value against their limit, and that count has to cover at least the block the allocator really hands out. Nothing checks the other direction. The sizing rule can overcount. Integers and floats are sized as though they were strings. The node size used may not match how the node is really allocated. When values are overcounted, caches fill and refuse entries before real memory reaches the limit. Each value's count should match its real block, and a cache should accept entries up to exactly the limit.

Right now value_footprint returns a sum over entries for container values. For every other kind it falls through to one formula: ipod_block_footprint(sizeof(serialize_value) + length + 1), with length clamped at zero. Integers and floats go down that same path, so their cost depends on whatever their length field holds plus a terminating byte they never get. Strings and byte strings are costed from sizeof(serialize_value). That is probably not how their node is really laid out. kiv_serialize::node_size is what describes that layout. The result can run above the block the allocator returns.

I'm giving SERIALIZE_INT and SERIALIZE_FLOAT their own case: the block for node_size(4). The default case becomes the block for node_size(length + 1), the node plus its bytes and a NUL, with negative lengths still clamped to zero. An alternative is to call malloc_usable_size on the live value. I'm not taking it, because the footprint is meant to be a model of the allocator, not a query against it. Using node_size keeps the accounting tied to the same sizing the allocator is asked for.

The existing test only checks the lower bound, footprint at least taken_by. I'm adding an upper bound for texts and byte strings of each tested length, and for an int and a float. The footprint must not exceed ipod_block_footprint applied to malloc_usable_size of the value. Floats weren't covered before, so I'm adding serialize_float(7.5f). I also want the admission boundary pinned. With the total at 5, admitting IPOD_MAX_RETAINED - 5 more must succeed. Admitting 6 to the devices cache, one byte more than its 5, must be refused. The total must then equal IPOD_MAX_RETAINED exactly. Finally, the file's header comment should say the count is also no more than the block.